Undo and Redo for the pads are lost whenever the host closes the plug-in window and opens it again, which many hosts do each time the user hides and shows it. The history should survive as long as the plug-in itself does. A project or preset restored by the host should still clear it, so undo cannot bring back pads the host replaced. Separately, clicking a pad in the window plays it like a full-velocity note but skips the hi-hat choke, so an open hat keeps ringing when a closed hat is clicked. Clicks should choke hats just as notes do.

Today the undo history is a RollHistory member of PluginEditor. When a host destroys the editor, the history goes with it, and a new window starts empty. The editor clears it itself in showStateRestoredByHost when it notices stateRestoreCount change. Pad auditioning also lives in the editor. PluginEditor::auditionPad stores position 0 and gain 1.0 and bumps padTriggerCounts, but it never runs the choke logic that startPad applies on the audio thread through hatChoke.

I'll move rollHistory onto ValtorineAudioProcessor and treat it as pad data under padStateLock, noting that in the thread-contract comment. undoPadsStep and redoPadsStep take the lock, capture the current pads, ask the history for a step, and restore it. The editor's showRestoredPads then only refreshes the view. recordStep and updateUndoButtons take the same lock around their history access. setStateInformation calls rollHistory.clear() under its existing lock, so the clear happens wherever the restore runs, not only when a window is open to see the count change. The editor's clear becomes just a comment. I could have kept the clearing in the editor, but a restore while no window is open would then leave a stale history for the next window.

For auditioning, I split the choke part of startPad into cutPadsChokedBy. The fade has to begin at a frame inside rendering, which is audio-thread state, so the message thread must not do it directly. auditionPad performs the immediate start (position, gain, trigger count, in that order) so the window's refresh still sees the counter and flashes. It then sets a bit in an atomic pendingAuditions mask. processBlock exchanges the mask to zero at the start of each block and calls cutPadsChokedBy for each set pad. One bit per pad in a uint32 assumes numPads fits, which I should confirm. Two clicks on the same pad before a block merge into one choke, which is harmless.

A test should randomize, destroy and reopen the editor, and check that Undo is enabled and brings back the earlier pads. It should then restore a saved state through setStateInformation and check, after the editor's timer ticks, that Undo is disabled and undoPadsStep returns false.